The program's command-line handling needs to be pinned down on two points. First, a request for help or the version number (-h, --help, --version and the like, in any letter case, with or without an attached value) should win wherever it appears. That holds even after -display, --window-id or a screen-saver switch, and even when those would otherwise be incomplete or wrong. Second, screen-saver switches such as /S, /? or /a /h should reach the clock exactly as typed. Otherwise users can get an error or a run when they only asked a question.

The table-driven test for RunOptions covers few help and version cases: a lone --help and a lone -version, each as the only argument. No case has a question in an odd letter case, with a value attached, or behind other switches. Nothing checks that upper-case or unusual screen-saver switches pass through untouched. The loop also labels each failure except the programName check with only the first argument, or "(none)". That is ambiguous once cases hold several arguments, so "/s --window-id -H" would show up only as "/s".

I want the table to state the intended rules directly. "/S" and "/?" go to the clock as "/S" and "/?" in kSaver mode. "/a /h" becomes "/a /h": a slash-h stays a clock switch and does not count as help. -h, --HELP and --help=1 give Mode::Help. --help before --root, and -H after "/s --window-id", still give Help with no error. That last case matters because --window-id has no ID after it, and the question has to beat that error. Likewise "-display --Version --window" gives Mode::Version. Here --Version is not taken as the display's value, and the window switch is ignored. In every question case the display is empty, the window id is 0 and the clock command line is empty. Whether the parser already does all this, or needs a pre-scan for questions and case-insensitive matching, I still have to check against its code.

To make failures readable, I join all arguments into one line and put it in a SCOPED_TRACE. I drop the per-expectation name suffix, so every mismatch reports the full command line. The programName check stays as it is.